Today the driver answers any rowset size above one with a warning and forces it back to one row. ODBC clients that bind arrays, row-wise or column-wise, and ask for several rows per fetch get one row at a time. Larger rowsets should be honoured as requested.

At present `SetStatementOption` treats `SQL_ROWSET_SIZE` and `SQL_ATTR_ROW_ARRAY_SIZE` the same way. Zero fails with HY024, one succeeds, and anything larger stores `rowsetSize = 1` and returns `Changed` (01S02) with "a fetch returns one row". The statement test relies on this: it sets 10, expects SQL_SUCCESS_WITH_INFO and 01S02, and reads back 1. Now that the fetch path fills whole rowsets, this clamp is the only thing stopping clients from getting them.

I'm keeping the HY024 check for zero. I'll store the value in the field that belongs to the attribute, `rowsetSize` for the old option and `rowArraySize` for the ODBC 3 one, so extended fetch and `SQLFetch` stay separate. I'll cap it at 65535 and warn only when a value is actually cut. The test should then expect SQL_SUCCESS and read back 10. Still to check: the fetch code, descriptor ARD sizes and the status and count pointers have to use these fields.